Two widget test suites each carry their own helper that stands in for the desktop and records the URLs a window or dialog asks it to open. The main window tests have a class that registers and unregisters its schemes itself. The info dialog tests have a bare catcher plus separate register and unregister code. Both should use one shared recorder, so the behaviour is defined once and new tests can reuse it.

Today the main window test file defines CUrlRecorder. Its constructor registers an open slot for each given scheme through QDesktopServices::setUrlHandler, its destructor unsets them, and the calls are collected in a public opened list. The info dialogs test defines a separate CUrlCatcher that only collects URLs in a urls list. Registration there lives in catchUrls and releaseUrls, which loop over a kSchemes array of mailto, http and https. The two pieces do the same job with different names and different lifetimes. I am moving the recorder into a shared UrlRecorder header under a widgettest namespace. It keeps the scheme-list constructor, the unregister-on-destruction behaviour and the opened list, so the main window test only needs the include and the new type name.

For the dialogs, the scoped recorder fits well if it is held in a std::unique_ptr. catchUrls creates it with the three schemes, and releaseUrls resets it, so the handlers are unset exactly when the old loop did it. This keeps the "no program for any address" case working. Assertions switch to m_desktop->opened. The QDesktopServices include and kSchemes go, and memory comes in. The new header must be part of the widget test build, and it probably needs moc processing for its slot. The existing link and mail tests should still pass, checking that the recorded URL lists match exactly.